The sheet lookup helpers share names like find_cell_by_coords and find_value_by_coords with the cell-list searches, which return the first match in list order. Give them names that say they probe what the sheet stores. Keep behaviour, and the Python-facing get_cells_by_range, unchanged.

Right now get_cells_by_range returns the sheet's cells inside a CellRange, sorted by row and then column. It defaults the start bounds to 1 and the end row to kDefaultEndRow. find_cell_by_coords and find_value_by_coords do one sheet.find_cell probe and return a null CellRef or nullopt when nothing is stored. The list-search module has functions under the same coordinate names with different semantics: it takes the first cell in list order, so duplicates matter. It is being renamed to first_cell_at and first_value_at. I'd rather rename the sheet versions to cells_in_range, stored_cell_at and stored_value_at than rely on overloads. The names should say "stored in the sheet" versus "first in a list".

The bodies stay as they are. Only the names change in the definitions and the header declarations, and the header keeps the default range argument. The binding still exposes get_cells_by_range to Python but has to call tabulon::cells_in_range. Other callers still need a look. Tests should pin down that a missing coordinate gives null or nullopt, and that an empty stored cell gives the empty text.